This source file needs to use the game's screens and subsystems directly: sound, loading, logo, menus, popups, maps, story intro and outro, gameplay, and win/lose. It currently cannot reach them, and it still depends on the "pending" header. It should see these modules directly, with its includes kept tidy.

Right now the file pulls in only <array>, platform globals, the inputter, pellomira, pending, playerstuff, gfx and input. Its body probably needs to drive or construct the different screens and subsystems, such as easysound, loading, logo, the frontend menus, maps, popup and story screens, and the gameplay game, gamestuff, win and lose. I'd rather include each of those headers directly than lean on some aggregate or transitive include. That way every dependency is explicit. It also lets me drop "core/pending.h", which I expect this file no longer uses. I still need to check that nothing else in the file depends on it.

I'm also sorting the includes by directory and then name, so "platform/globals.h" moves down next to the other platform headers. Since this is all include changes, the real test is that the file compiles cleanly and links. I should also watch for circular-include problems with the new frontend and gameplay headers.